The OrbTracker keeps its own copy of the corner rounding and the Tracking/Holding/Lost hold logic that the library's updateQuad uses. The two can drift apart, so the tracker should behave exactly as the library does instead of approximating it.

Today RoundCoordinate sits in an anonymous namespace, and the hold/lost state machine is written inline in updateQuad against ModelRecord fields. OrbTracker::mapCorners repeats the rounding with its own numeric_limits bounds. Those bounds happen to match -2147483649.0 and 2147483648.0, but nothing keeps them in step. Its updateQuad also repeats the Tracking, Holding and Lost branches. I plan to take RoundCoordinate out of the anonymous namespace and declare it in the header. I also plan to pull the state step into AdvanceQuad, which takes references to currentQuad, lastValidQuad and missCount. That way both ModelRecord and the tracker's own members can use it, without building a ModelRecord inside the tracker. The library's updateQuad then just calls MapCorners, then AdvanceQuad, then DrawOutline.

In the tracker, mapCorners no longer returns early. It rounds every coordinate and combines the results. Partial writes to the candidate do no harm, because AdvanceQuad ignores the candidate whenever mapped is false. The numeric_limits include can also go. Tests should cover a few things. RoundCoordinate truncates toward zero, so -1.7 gives -1, and NaN fails at both bounds while infinity fails at one, either of which can come from a zero p[2]. AdvanceQuad resets missCount when it tracks, holds lastValidQuad while missCount is below kMaxHeldFrames, and then writes kLostCoordinate everywhere. Passing mapped false must count as a miss even when the candidate is a valid quad.